Several command test files each define their own `Table` fixture. Each copy builds the same document, history, gate, scripted context, settings and `CommandEnv`, and fills the grid with the same loop: record numbers, title row, column letters. The copies have begun to drift, for example in how the width is computed. The web-command tests should stop carrying a private copy of this setup and share one definition with the other command tests, keeping their titled table with latitude and longitude in columns B and C.

In the web-command tests, `Table` owns a `TableDocument`, an `EditHistory`, a `CommandGate`, a `ScriptedContext` and `DisplayFormatSettings`. It builds a `CommandEnv` whose services carry only the `CachedLookup`. It sizes the grid from `rows.front().size()`, writes every cell, then writes record numbers, sets the title row, writes column letters and designates columns 2 and 3 as latitude and longitude. It also provides `cell()` and `cols()`. The other command test files have near-copies of this, each with small differences. One computes the widest row, one hard-codes three columns, and one takes its env from `Services().services()`.

I'll derive `Table` from a shared `testsupport::CommandTable` in `support/command_table.h`. The base takes the services bundle in its constructor (here `{.lookup = lookup}`) and provides `fill(rows, title)` along with `cell`, `cols`, `snapshot` and `run`. Only `setLatLon(2, 3)` stays local.

There are two alternatives. A free helper that fills a grid would still leave each file declaring the same six members. A single fixed constructor can't serve every caller. So the base needs these options: the services in its constructor, a title flag and an optional minimum width in `fill`. The width should follow the widest row, not the first, so uneven rows still fit. The existing web tests should pass unchanged, so `cell` and `cols` must return what they returned before.